The harness and test sources wrap at a narrow column. Short functions are split across lines, and signatures are broken up even where they would fit on one line. The code should be reformatted to the project's wider line limit so it reads the same way across files, with no change in behaviour.

In this file, JsonValue::has_member spans three lines for a single return of value_->is_object() && value_->contains(name). The expect_json signature is also wrapped after its second parameter. Other harness files follow the same pattern, including fail, equality_message, the TempDirectory declarations and the case builders. They all wrap at a narrower limit than the one the code is now meant to use. I am treating this as a pure formatting pass. I put a one-statement body on the same line as its signature and merge parameter lists that now fit. I rewrap long expressions to the new width, and I add missing closing-namespace comments. I avoid touching logic, names and default arguments, so behaviour stays exactly the same.

It is better to reformat every affected file in one pass than to fix files one by one, because that keeps the layout consistent. Formatter quirks, like the requires-clause now sitting on the same line as the declaration, need a look but should still compile the same way. No new test is needed. The existing suite only has to build and pass unchanged.